The X11 frame grabber has two problems with leaving windows out of a recording. It has a separate option that hides every top-level window of the recording process. It also resolves excluded window ids only inside the composition step, and that step only runs once exclusion is on.

Exclusion should rest on the explicit list of window ids alone. It should also still catch a listed window that is created or shown after recording starts, without adding delay between the grab and the composition.

At present `removeExcluded` builds its list of excluded top-levels and, inside that same pass, calls `topLevelOf` for any listed id that is not yet in `m_excludedTopLevels`. When `excludeOwnWindows` is set, it also asks `isOwnWindow` for each top-level not already on that list. That check compares `_NET_WM_PID` of the frame and of its client against `getpid()` and caches the answer in `m_ownWindow`. Every uncached lookup is a round trip to the server, and those round trips fall after the image is fetched and before the frame is composed. The screen can change in that gap, so the grabbed pixels and the window geometry can disagree.

I will drop `excludeOwnWindows`, `isOwnWindow` and `m_ownWindow`. Callers that want their own windows hidden probably need to pass those ids in `excludedWindows` instead. I will move the lookup into a new `findExcluded`, which `grab` calls before fetching whenever `m_excluding` is set. That function retries ids that are still unresolved, so a window mapped late is picked up on a later frame. After that, `removeExcluded` only reads the map.

Any remaining users of the removed option need checking. The test display gains `hideWindow` and `showWindow`, so a test can map an excluded window only after recording has begun. It should then confirm that the window disappears from later frames.